The viewer's debug tracing now sits behind logging categories that are off by default. The tests that read that trace while a scene builds, or while the grid paints, get nothing back. They need the viewer's debug output turned on only for the moment they read it.

Right now `Built` loads the model, records every item that `ZScene::item_added` reports, and wraps `scene->build` in a `CoutCapture` so the test can read what the build printed. Once that printing goes through `padscope.*` logging categories, the debug level is filtered out unless something enables it, so the captured trace comes back empty. It probably still reaches `std::cout` through the project's message handler once enabled, but that needs a check. Setting `QT_LOGGING_RULES` in the test environment would depend on how the tests are launched. Calling `QLoggingCategory::setFilterRules` from the test keeps the switch next to the code that reads the trace.

I'll add a small RAII helper in this shared test support file. It sets `"padscope.*.debug=true"` when constructed and clears the rules with an empty `QString` when destroyed, so the output stays on only for its scope, including when the scope is left by an exception. In `Built` I declare it just before the `CoutCapture`. Destruction runs in reverse order, so the capture is released before the rules are cleared. The grid painter test can use the same helper around its own capture, since it reads a trace the same way. The benchmark sets the narrower `padscope.grid.debug=true` rule inline. The tests should still pin down that the expected trace lines are captured during the build and during painting.